Hint, undo move, redo move and reset tiles do not go through the play session's command availability the way the game and puzzle commands do. Their enabled state should come from the session state, so menus and buttons show them greyed out exactly when they cannot act.

SessionCommand lists twelve game and puzzle commands, and SessionCommandCount is 12. PlaySession::IsEnabled derives each one's availability from the model, for example whether the puzzle is editable and whether the figure index is within the count. The play commands have no place in this enum, so their availability is decided elsewhere, if anywhere. I am adding Hint, UndoMove, RedoMove and ResetTiles at the end of the enum, so the existing values keep their positions. The count becomes 16 by hand, and anything that sizes arrays or loops on it probably needs a look.

In IsEnabled, Hint needs a figure shown and not every place already outlined. Undo and redo follow the input history. ResetTiles falls through with the always-on group. ShowCurrentFigure clears the moves and hints, because they belong to the previous figure, and TilesRearranged and FigureShown tell the UI to refresh. Tests should check that Hint turns off once all places are outlined and after a figure change, and that undo and redo follow the history.